The one-layer winding resistance setup checks "close turns" twice: once by itself and again, copied, inside the tight-bend test. The two copies could drift apart. Tight bend should clearly be a narrower case of close turns, with results unchanged.

In the `WindingResistance` constructor for a `OneLayerWinding`, `tightBend_` is built from three tests. One is `w.Pitch < ThickPitch * w.WireDiameter`. The next line then sets `closeTurns_` from that exact same expression. The duplication hides the intended relation, that every tight bend is also a close-turn winding. It also means that any later edit to the close-turns threshold has to be made in two places.

I plan to assign `closeTurns_` first and build `tightBend_` as `closeTurns_` together with the radius test against `ThickRadius * wireRadius_` and the `shape > ThickShape` test. The order of assignment now matters, so `closeTurns_` has to come before `tightBend_`. The comparison stays strict in both, so a pitch exactly at `ThickPitch` times the diameter still sets neither flag. Behaviour should be identical. A test should pin that `tightBend_` implies `closeTurns_`, and that both flags come out the same as before near the pitch, radius and shape boundaries.